Menus, landings and the goal are gaining sound effects of their own on the speakers. Without a board, each of those moments now makes two noises, the effect plus the cue tone. A player without a board should hear only the effect, and a board should still beep its cue.

Today RaiseCue does two jobs. It range-checks the cue, stores the two cue words in boardLink, and flags them pending with a release store. Then, when BoardConnected() is false, it calls PlayCueTone as a speaker fallback. That fallback suits cues with no sound of their own. The menu screens, the landing tick and the goal are getting real sound effects, so a player without a board would hear a tone stacked on top of each effect. I'm splitting the board half into RaiseBoardCue, which keeps the same bounds check and the same store order, and having RaiseCue call it and then keep its fallback.

A flag argument on RaiseCue would also work, but a second named entry point reads more clearly at the call sites. The menu helper and race code switch to RaiseBoardCue for every cue they raise, even the menu tick, which has no effect of its own. RaiseCue keeps its early range check, so an out-of-range cue never reaches cueWords. The header needs the declaration. A test should confirm that RaiseBoardCue never plays a tone with no board connected, and that RaiseCue still does.